When the print service's client library is missing or cannot be opened, the program today reports that the print service could not be reached. That sends users looking at the server when the real fix is installing or repairing a library. A default printer chosen through an environment variable that is set empty is also reported badly. The default printer and its options should match what the desktop's own lp would use, including the user's lpoptions. A chosen printer the service lacks must never be silently swapped for another. Each case needs its own clear message.

Today `DefaultPrinter` lumps a client library that cannot be opened in with `Unreachable`, with the system's reason attached. The header says so: the service "counts as one that cannot be reached". That is misleading in two different cases. In one, the library is simply not installed while a print service is. In the other, the library is there but fails to load or be used. The user needs a different message for each. So I am adding two statuses. `NoLibrary` carries the library's file name in `reason`, and `LibraryFailed` carries the system's own words. The reason texts in `reasonOf` get a matching message for each, in both languages.

`ChosenMissing` has a gap too. If LPDEST or PRINTER is set but empty, there is no name to quote. I would rather report that the variable chosen by `chosenBy` is empty than fall back to the service's default. So an empty name under `ChosenMissing` now means exactly that, and `reasonOf` checks for an empty name and instance before building the usual message. The promise that a choice the service lacks is never replaced by another printer goes into the comment on `findDefaultPrinter`, so callers can rely on it.

On options, the comment currently says `options` are the user's lpoptions. What I want is for jobs to carry what lp itself would send. Asking the client library for the destination as lp asks for it gives that, with the user's lpoptions included but not only them. This beats reading the lpoptions files by hand, which would miss whatever else the library merges in. The comments on `options` and `findDefaultPrinter` need rewording to say this.

Other files change with this: how the library is loaded, and the connection bounds in the implementation, where a long library wait is ended by a watch rather than by a short timeout. Tests should pin down several things. A missing library must yield `NoLibrary`, not `Unreachable`. An empty variable must yield `ChosenMissing` with an empty name. The options a queue receives with a job, less the per-job ones and the paper, should equal what lp sends for the same file. Cancelling while connecting should still end promptly.